An EvalTrial in Python carries a hidden reasoning_in_completion flag that users cannot read or set, and equality ignores it. Trials built from dicts or the constructor cannot mark that reasoning tokens are already in the completion count, so repricing can charge them twice. Expose the flag and let a truthy "reasoningInCompletion" key in a trial dict set it.

Today TrialValue holds reasoning_in_completion as a CarriedFlag, a wrapper whose equality always returns true and which has no attribute on the Python class. to_record and from_record_without_steps copy the record's bool through its .value, so a loaded trial keeps the flag across a trip through Python. A trial built in Python, though, always gets false. I want it to be a plain bool field, compared like the rest and listed in kEvalTrialFields as a settable "reasoning_in_completion" with a False default. The class signature and the field count in the comment need updating too. Then the two conversions in this file just assign the bool.

Dicts need their own path. parse_trial reads the trial JSON form, which counts reasoning apart. So extract_trial should read "reasoningInCompletion" with is_truthy before parsing, then set it on the record.

Tests should pin down the constructor default, the dict key, round-trip preservation, and that two trials differing only in the flag are no longer equal.